The check that refuses a file which is not a Firebird backup, with the Portuguese "não é uma cópia de segurança" message, is written twice: once in the restore job and once in the restore check. The backup header also exposes the format number and database name, which nobody uses. I want one place that does this refusal, so the wording and the test cannot drift apart. The header should carry only what callers actually read.

Right now both RestoreJob::prepare and RestoreCheck::restore call BackupHeader::read, test isBackup(), and throw BackupError NotACopy with the same message. The header also parses the kFile attribute into m_database and offers format() and database(), and I find no reader for either. I'll add a static readCopy beside read that throws on a non-backup and returns the header otherwise. Both callers go through it, and prepare keeps the returned header for made(). I'm keeping read itself, because a caller that only wants to know whether a file is a backup probably shouldn't be made to catch an exception.

Dropping database() means the kFile branch and its constant go too. Attributes the parser doesn't recognise are already skipped by their length, so that is harmless. The class comment should then stop claiming the header says which database the backup came from. While I'm here, Plan loses its unused copy field, so its aggregate initialiser changes. otherConnections and othersConnected become private, and any other users of them still need checking. A test should pin down that readCopy on a non-backup throws NotACopy with the file name in the message, and that on a real backup it returns the made() date.